The main window is wired directly to the title editor. Something has to call attachTitleEditor, and the editor itself depends on the platform's dialogs. main() builds every window by hand and links them up. The main window should only say what its buttons ask for: editing a slot's title, about, update, backup and restore. It should also take back a title result, while one place outside it answers those requests. Tests should be able to get the same wiring without rebuilding it by hand.

Today MainWindow forward-declares TitleEditor and exposes attachTitleEditor, so the program slots' edit buttons reach the editor through a reference. The editor in turn holds a Dialogs& only to show an error box when the icon file won't load. main() constructs MainWindow, AboutDialog, TitleEditor and UpdateDialog side by side and attaches the title editor. The tests repeat that by hand. This coupling also keeps the title editor type leaking into the window's header.

I'll turn the dependency around. MainWindow gets a titleEditRequested signal carrying the slot key, caption, colour and icon file, plus aboutRequested, updateRequested, backupRequested and restoreRequested for the toolbar and menu. It gets a setTitle(group, slot, caption, colour) slot for the editor's titleChosen result. A private emitEditRequest gathers the slot's current state before emitting. Something in app/windows.cpp owns the main window and the dialogs and connects them, and main() just builds that. I prefer this to keeping the attach method with more parameters, because signals let each dialog stay ignorant of the window. The editor then raises AppError instead of calling Dialogs, and keeps its key as a plain QString. The ports header include moves to core/ports.h. The searchPage_ member and the SearchPage declaration also go. The search page member is probably no longer needed here, and that still needs a look.

Edge cases: an unreadable icon must still leave the editor usable, now via the exception path. A second slot's edit button takes the open editor over. Tests should pin down that an edit click reaches the editor with the slot's caption and colour, and that the confirmed title lands on the right launch button. The launch-group tests take the editor from the shared wiring rather than attaching their own.